In the archive window, the list of checks grows only a page at a time as the technician scrolls down. With a large archive, getting to the oldest checks means scrolling through every page before them. Ctrl+End or dragging the scroll bar to the bottom only lands at the end of what has been read so far. The list should be as long as the search's true count from the start. A jump to the end should show the oldest checks directly, without reading everything in between. A new search or a newly recorded check should still keep the rows already reached.

Today the model keeps one flat m_rows list. It relies on canFetchMore/fetchMore: each fetch asks the archive's thread for kPage more rows after the last one listed, using the m_more and m_fetching flags. rowCount is simply m_rows.size(), so the view's scroll range only covers what has been read. Qt's incremental fetching also only ever runs from the bottom of what is loaded. A jump to the end is therefore a jump to the last row read, and reaching the oldest checks costs every page between. The count is already known as m_total, but it does nothing for navigation.

I want rowCount to report m_total once it is known, and listed() until then. Rows are held in windows of kPage keyed by window index, in a QHash, and missing ones are fetched on demand. The cursor-style page(after) cannot reach an arbitrary position without walking from the top, so the archive needs an offset-based window read. Near the end that read queries oldest-first, so the last rows do not wait on a huge OFFSET. Rows recorded on this bench and not yet archived sit in m_bench ahead of the windows, and window offsets are counted after them. data() on a row not in hand returns nothing and asks for its window. That is why askWindow is const and m_asking is mutable: a guard against asking twice while a window is under way. readRows lets callers such as selection or export see whether rows have arrived, and request them if not. at() returns an empty summary with no key for a gap, so callers must treat an empty key as "not yet". rowOf now has to search the bench and every window, mapping back to a row through the window index.

Reload can no longer use the size of one list. It counts how many consecutive windows from the start are present, up to 25 pages, and re-asks that many. m_fresh now tags the latest search, so windows from any older search are dropped when they come in. Everything that used m_rows.last() or the fetch flags in the window code has to move to at() and readRows; that still needs a look.

Tests should check these points:
- rowCount equals the count once known.
- A row far past the start shows empty, then fills after its window comes.
- The last window near the total comes back in newest-first order and holds the right rows.
- A late window from a superseded search is ignored.
- Bench rows shift window offsets correctly.
- Reload keeps contiguous leading windows and does not re-read windows reached by a jump.